Two fixtures in the TLevelGraph tests, the shift-chart one and the shown-chart one, each build the same thing by hand. Each ensures the app, creates a form, parents a chart 300 high to it and sets hourly time labels. They differ only in form and chart width. This duplication makes the fixtures drift apart and hides what each test actually varies. The wanted outcome is that the common "a chart on a form of its own" setup exists once. Each fixture should state only what is particular to it, such as sizes, label step, cursor and shift. What the tests check stays the same.

Today ShiftChartOnForm takes a value label step. It builds a 640-wide form holding a 600 by 300 chart, sets the time label step to OneHour and then the given value label step. ShownChart does almost the same with an 800-wide form and a 764-wide chart. It then sets tab stop, cursor, YMax 100, value step 20, OneHour labels, graph left 50 and the shift times. The form creation, the parenting and the hourly labels are copied in both, so changing how a test chart is hosted means editing two places.

I will pull the common part into a base fixture, ChartOnForm. It takes the form width and the chart width, because those are the only things that differ. The height of 300 and the form height of 400 are the same in both. The base owns the unique_ptr form and the g pointer and sets the OneHour label step. ShiftChartOnForm then derives from it with 640 and 600 and sets only its value label step. ShownChart derives with 800 and 764 and drops its own form, g and SetXLabelStep call, keeping everything else it did. I prefer inheritance to a free helper function because both fixtures expose form and g as members that the tests use directly. A base struct keeps those names working without touching any test body.

Order matters a little. ShownChart used to call SetXLabelStep after SetYMax and SetYLabelStep. Now it runs first, in the base constructor. Only the final settings matter, since painting happens after the fixture is built. So this should be harmless, but it is worth a glance if any setter recomputes layout eagerly. ShiftChartOnForm likewise now sets the time step before the value step, which matches what it did before.

No new test is needed. The existing paint, scale and cursor tests must pass unchanged, and that shows the widths and label steps survived the move.